Downloading a firmware image with WRITE BUFFER costs more than it should. Every byte of each piece is run through CRC-32 twice: once by the firmware download, once for the command record's data-out checksum. The device also keeps a full copy of the image until it is checked. Separately, the command history grows in small allocations.

I want each exchange's data CRC worked out only once and shared by every reader. I want the recorded checksums and the image verdicts to stay exactly as they are now, and a kept record must never move in memory.

Today `DeviceModel::Scsi` fills the record through `KeepDataOut`, which runs `Crc32` over the whole data area. `WriteBuffer` hands the same bytes to `firmware.AddSegment`. On the firmware side that is changing: the image is being checked as it streams in, through an `ImageStream`, instead of being copied into a buffer. That stream can take a piece's CRC-32 and fold it in with `crc32_combine`. It does this only when the piece lies wholly past the header, before the trailer, and the download is an image. Otherwise it reads the bytes itself. So if the exchange knows its CRC, one pass over the data can serve both the download and the record.

I'll give `ScsiExchange` an optional cached CRC. It is computed lazily on first request and handed to both `WriteBuffer` and `KeepDataOut`. The risk is staleness: a reply source may rewrite the data area after dispatch. So I reset the cache right after `replies->Scsi` returns, and the record then computes a fresh value if needed. I prefer this to passing a CRC around explicitly, because the two readers sit far apart and the exchange is the one thing they share.

`WriteBuffer` hands `AddSegment` a `length` that need not equal the data area's size. A CRC of the whole area would then be wrong for the segment. So the segment gets a CRC only when `length` equals `data.size()`; otherwise it gets nothing and the firmware computes its own. `KeepDataOut` gains an optional CRC parameter defaulting to none, so other callers keep working. That includes the ATA path, whose exchange has no cache, and it still hashes its own bytes. When a CRC is given, `KeepDataOut` uses it instead of hashing. The checksum covers the full size either way, while `dataOut` still keeps only the first `kDataOutKept` bytes.

For the history, the deque exists so records never move, but it allocates small blocks often. A plain vector would move records when it reallocates. Instead I'll hold a vector of chunks, each reserved whole before use. A new chunk starts when the last one is at capacity. Its reservation is `commandCount_` clamped between `kFirstChunk` and `kLargestChunk`, so chunks roughly double and then level off. Since a full chunk is never grown, nothing in it moves. All three `push_back` sites go through one helper that also counts records. `Commands()` reserves the total and concatenates the chunks in order. The helper touches shared state, so it must run under `mutex_`. `Record` takes the lock explicitly; I still need to confirm that `Scsi` and `Ata` are called with it held, as the old `push_back` assumed.

Edge cases: an exchange with no data area gives the CRC of zero bytes, as before. A reply source that turns a command into CHECK CONDITION still leaves the record's CRC matching the final bytes. The first chunk reserves 16 even while the count is small. Concatenation must keep the arrival order across chunk boundaries.

Tests should pin down that an image streamed in pieces is judged the same as the whole image. That must hold for cuts through the header, at the CRC's end and through the trailer, with and without per-piece CRCs. A short image must come back truncated rather than accepted. I'd also check that `Commands()` returns records in order past 16 and past 1024 entries. Finally, a recorded `dataOutCrc` should equal the CRC of the full data, including when a reply source has rewritten it.